Protein groups in an identification run hold only a probability and accessions. Per-group quantification results such as channel ratios have nowhere to live. They cannot be stored, survive a consensusXML round trip, or reach the protein group Parquet export. Groups need to carry named numeric arrays for this.

Right now ProteinIdentification::ProteinGroup is a probability plus a vector of accessions, with a defaulted operator== and a custom operator<. Ratio quantification produces per-group, per-channel values: ratios, normalized ratios, counts, labels and fraction groups. There is no slot for them, so they get dropped. I'll give the struct one vector of DataArrays::FloatDataArray and one of DataArrays::IntegerDataArray, each named after its quantity. A pile of meta values keyed by string would be the other option. I prefer the arrays because the data is array-shaped and they already carry a name, which is exactly what the exporter needs to look them up.

Since operator== is defaulted, equality now also compares the arrays. That is what I want for the round-trip check. operator< is defined elsewhere and probably still compares only its current fields; I need to check it. The consensusXML reader and writer must serialize each array as a list UserParam named after the group with a ":name" suffix. The reader must tell those entries apart from the plain group entries and attach each array to the group it belongs to. A test should store a group with both kinds of array, reload it, and require the protein identifications to compare equal, with array names preserved.